Programs we start currently inherit our whole environment, including an entry that is meant only for us. There is already a way to mark one environment entry as kept from started programs, but starting a program ignores that mark, so the entry leaks into every child. Started programs should get our environment minus that one entry, with everything else (PATH and any other variables) passed through unchanged. Otherwise private state reaches programs that must not see it.

Right now spawn hands posix_spawn the global environ directly, so the child sees exactly what we have, including the entry marked through keep_from_started_programs. The header of started_programs_environment.hpp already offers started_programs_environment(), which builds a vector of char* without that entry. The straightforward move is to call it in spawn, after the RunningProgram registration and before posix_spawn, and pass its data() in place of environ. I drop the extern char** environ declaration and include that header instead. I'd rather not filter in spawn itself, because the rule about which entry is kept belongs in one place. Building the vector up front also keeps the work out of the child. The comment on start_program describing what the child receives also needs to mention the excluded entry and point to that header.

The test should set two variables, one of them own and one shared. It marks the own one by passing the start of its "NAME=value" string. It derives that start by subtracting the length of the "ZUMI_PROCESS_TEST_OWN=" prefix from what getenv returns. That relies on getenv pointing into the environ string, which is probably right on the platforms we target. A probe script dumps env to a file. The test then checks that the own name is absent, that the shared entry appears as a whole line, and that PATH still arrives, so the filtering does not strip everything. At the end it unsets both variables so they don't leak into later tests.